The message namespaces that list the commands VellPlayer sends its player controller have grown long and hard to scan. Every command is a tiny struct holding a name constant and at most one payload field, yet each one takes three or four lines. That buries the shape of the protocol and makes it easy to miss a command when reading or reviewing. I want each short message written on a single line so the whole command set reads like a table. The automatic formatter must not undo this layout. Nothing about behaviour should change.

In `player_controller_msg`, each message type is a struct with a `static constexpr std::string_view name` and, for most of them, one field: a `MediaCore item`, a `Duration duration`, a `float volume`, or a `StartInstantSender reply`. The formatter expands each struct into a multi-line block. So a dozen near-identical declarations fill a lot of vertical space, and the only things that differ between them are the name and the payload. The same pattern appears in the controller's queue and decoder namespaces elsewhere. Those should get the same treatment so the message definitions look alike across the player.

I could add a helper macro or a template to produce these structs. I'd rather keep them as plain, explicit structs. The `name` member probably gets read generically for logging or dispatch, and visible declarations are easier to grep and debug than macro output. Changing the formatter config project-wide would affect unrelated code. So I'll put the single-line forms between `// clang-format off` and `// clang-format on` guards around the namespace. That keeps the exemption local and obvious.

Some structs are best left multi-line: `GetCurrentSongStart`, which carries a `StartInstantSender reply`, and `SetDuckingVolume`. Their one-line forms would be long, and leaving them expanded is harmless inside the guarded region. The guards must cover the closing `}  // namespace player_controller_msg` line. If they don't, the formatter could re-wrap trailing entries. The `PlayerControllerMsg` variant sits after the `on` marker and stays formatted normally. Field names, types, member order and the `name` strings all stay exactly as they are. That matters because anything matching on names or initialising members in order depends on them.

Since this is purely a layout change, the check is that the code compiles and that the existing behaviour is unchanged. A useful small test would assert that each alternative in `PlayerControllerMsg` still exposes the expected `name` string, to catch any typo introduced while collapsing lines. I should also run the formatter over the file to confirm it leaves the guarded block untouched.